When a carved raw (TIFF-structured) or still ISO picture claims more than the card actually holds, the open picture swallows whatever follows. That can be another kind of picture sitting where its data blocks should be, which is then lost.

JPEG previews the structure itself points at are also sometimes split off as pictures of their own. The search should tell the open picture's own data from a foreign picture start, so both are recovered correctly.

Today StartByStructure asks the per-format finder only status(), inCompressedData() and insidePart(). StartByStructure then treats any start inside a part the same way: it is the picture's own unless it is a JPEG carrying Exif and the open file does not carry previews. This gives no way to tell a TIFF directory's strip, tile or preview offset from bare image data. It also cannot catch a non-JPEG picture (an ISO box, another TIFF) sitting among data blocks, which shows the placed end is wrong, for example from a truncated file or clusters handed to another file.

I'll add two virtuals to the finder interface, both defaulting to false so the other finders keep their behaviour. placesDataAt(offset) says whether the structure points at data beginning offset bytes into the picture. inDataRegion() says whether the next byte lies among the data blocks, past the directories. The TIFF walker records blocks in a capped map so a malicious directory cannot grow it without bound. The ISO walker reports being inside mdat.

The caller then needs the unit offset relative to the picture. That means threading unitOffset into startsPicture and bundling finder, jpeg, carriesPreviews and offset into one struct. Tests should pin three cases: a JPEG at a placed strip offset stays inside the raw, a HEIC start inside raw strip data splits the file, and any JPEG in a still ISO's mdat stays its own.